Today the Writer document wrapper gives access to cursors, bookmarks and frames, but not to the document's tables. Callers who need to work with tables in a text document have no way in. The document should expose its tables the same way it exposes its other collections.

TOOWriter holds one helper object per area: the model cursor, view cursor, bookmarks, and text and graphic frames. Each is a unique_ptr made in the constructor and reset in reverse order in the destructor. Each is also released in ReleaseObjects. Each accessor copies FDocument into the helper before returning it, so the helper always works on the current document. Tables have a wrapper, TOOTables, in the tables header, but nothing connects it to the writer. I want to follow that same pattern rather than have callers build a TOOTables and set its document by hand. That way the lifetime and release rules stay the same as for the other helpers.

Concretely, I add an FTables member and create it first in the initializer list. I reset it last in the destructor and call its ReleaseObjects in ReleaseObjects. The Tables() accessor assigns FDocument before returning the reference. The header comment should mention tables too. A test should open a document and check that Tables() works on that document. It should also check that after a second open, the accessor points at the new document.